The GCT texture reader's size check can overflow on very large width and height values from a file header, so an oversized texture may not be rejected. Huge dimensions should always be refused with the usual "too large" warning. Sizes that fit should still load.

Right now ReadGctTexture widens Width to int64_t and multiplies by Height and then by 3. The widening comes before the multiply, but two sides near the 31-bit limit multiply to nearly 2^62. Tripling that goes past the signed 64-bit range. That is undefined behaviour, and in practice the value can wrap negative, pass the `bytes > capacity` test and let the texture through. The sign checks also only run alongside that product, not before it. I want the dimensions checked for positivity first, with short-circuiting, so negative values never reach an unsigned conversion. Then I multiply them as uint64_t, which cannot overflow, and compare against capacity / 3 so the factor 3 never grows a product.

For integers, w*h <= floor(capacity/3) holds exactly when 3*w*h <= capacity, so the limit is unchanged even when capacity is not a multiple of 3. The warning text stays the same. Tests should cover these cases. Maximal int32 sides must be rejected. Zero and negative sides must be rejected. A size whose RGB bytes exactly equal capacity must be accepted, and one pixel more must be rejected.